transpose2d and matmul hang when they get an empty tensor whose other dimension is huge, for example a transpose of shape [2^60, 0] or a matmul that yields [2^60, 0]. The result holds no values, but the kernels still count through every row. These calls should return the correctly shaped empty tensor at once. The test suite should pin that down so it cannot come back.

The nested loops in transpose2d run i over rows and j over cols. When cols is 0 but rows is 2^60, the outer loop alone spins about 10^18 times and touches no data. matmul has the same problem: its row loop runs m times even when n is 0 and out is empty. The shape check only limits how many values a tensor holds, not its dimensions, so a tensor like this is legal. I will guard both kernels on out being empty. Testing for a zero dimension would also work, but emptiness of the output covers every such case with one condition. transpose2d must still report its shape swapped, [0, 1152921504606846976], and matmul must report [1152921504606846976, 0].

I add two cases to the ShapesValuesAndMessages table that pin those exact texts with empty value lists. Before the fix these cases would not finish, so the test also guards against the hang. Printing such a tensor elsewhere, where rank-2 text gives one line per row, has the same issue. That is handled separately by capping the row count in the value formatter.